The timetable-print tool can only print the form on the printer at LPT1. Users want to choose where the form goes from the command line, for example another installed printer. A bad output choice should be reported before any questions are asked, so no typing is wasted.

Today runPrintJob takes no arguments. It fetches the timetable, gathers the job details, and then printForm opens a fixed printer stream through openPrinterStream and closes it with closePrinterStream. Nothing lets the caller pick a different destination. I want main to parse the command line and choose a FormOutput, then hand it to runPrintJob. The header declaration needs the new parameter and an include of form_output.h, and its comment needs updating. I pass the output in rather than reading a global, because that keeps the job testable and makes the dependency visible.

The check happens first, through checkFormOutput, so that an unusable output fails before the user types the train number and the locomotives. printForm then opens the output by train number. Closing can produce warnings, and I print those to stderr as warnings rather than throwing, because by then the form has already gone out. A test should show that an invalid output throws before any prompt appears.